On macOS, detecting whether the main bundle is an AUv3 extension should not depend on the bundle identifier being plain ASCII. An extension whose identifier contains an accented letter should still be recognised as AUv3. Otherwise it would probably be treated as a regular app or plug-in and take the wrong paths. We need a test that pins this down.

IsAUv3Bundle decides from the main bundle's identifier. The existing test covers three cases: a program that sits in no bundle, so there is no identifier at all; a plain app bundle, which must report false; and, probably, an ASCII AUv3 appex. What it never exercises is an identifier whose text Core Foundation won't hand out as a pointer in place. CFStringGetCStringPtr may return null for strings that aren't stored as plain ASCII. If the check reads the identifier only that way, it probably gets nothing for such a bundle and quietly answers "not AUv3". I want to check how the identifier is read. If it relies only on the in-place pointer, it should fall back to copying the text into a buffer as UTF-8 before looking for the AUv3 marker.

For the test, I'll make an appex inside Host.app's PlugIns with an identifier like com.Korvel.Paño.AUv3Efecto and an executable name, make it the main bundle, and expect IsAUv3Bundle to be true. Afterwards the test clears the main bundle as before. I'll also reword the no-bundle comment so it says plainly that in that case there is no identifier to read.